Users can't change a password through any of the backends: not on an IBM i host, not through the TCP daemon, not in the embedded host. An expired or expiring password leaves them stuck. They also need to know which CCSID the host signs on with, so its messages can be decoded correctly.

The abstract Backend in this header offers connect, queue and entry operations and nothing for changing a password. It also has no way to report the host's CCSID, so callers decoding host text must assume one. I'm adding a pure virtual ChangePassword(user, oldPassword, newPassword) and documenting that it needs no Connect first. A user whose password has expired can't sign on, so a change that required a signed-on connection would be useless to exactly the users who need it. Making the method pure virtual forces every backend to decide. IbmiBackend goes through the sign-on server, TcpBackend uses a connection of its own, and EmbeddedBackend refuses.

HostCcsid gets a default body returning 37, not a pure virtual. Our own hosts speak CCSID 37, so only IbmiBackend has to override it with what its sign-on reported. The value is meaningful only after Connect. The method returns std::uint32_t, which is why the header now needs <cstdint>. Tests should check that the embedded backend refuses a change and that non-IBM i backends report 37.